The welcome and chat windows float above every other app as frameless tool windows. They cannot be moved or closed the usual way, and they carry no title bar. They should behave like ordinary app windows: titled, movable, closable through the window manager, at the normal stacking level. The app alone should set their size; users should not be able to resize them.

Right now PanelWindow is built with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint. Because it has no frame, paintEvent draws its own faint edge, with an alpha chosen through WindowStyle::isDark. I want to switch to Qt::Window with CustomizeWindowHint, a title hint and a close-button hint. That gives a title and a close box but no minimise or maximise. Once the manager draws the frame, the painted edge and the window_style include can go, and paintEvent only fills the background.

With decorations, the user could drag the window's border to resize it. So sizing has to go through one place that pins both the least and greatest size. A new fit(width, height) does this with setFixedSize. The onboarding loop and the Telegram controller call it in place of resize or setGeometry. Since a resized window keeps its top-left corner, phaseChanged no longer needs to pass x and y. A close through the title bar still goes through closeEvent, so onClose should fire once per showing. A test should check the fixed size after a phase change and the single onClose call.